Running external programs has several faults. Argument text is split and joined by rules that differ from the usual command-line rules. Backslash-escaped quotes stay as written, and an argument like --name="a b" gets wrapped in extra quotes. A bare program name is looked up on the PATH instead of being taken from the working directory. If SIGCHLD is ignored when we start, the exit code is lost. After a time-out, a grandchild can survive when only the program itself quits. When memory runs short while capturing large output, the run should fail quickly, leave no processes behind and never throw.

Splitting today keeps the backslash in front of an escaped quote, so "a\"b" reaches the child as a\"b. The runtime rules give a"b. Under those rules backslashes matter only before a quote: 2n of them give n, and 2n+1 give n plus a literal quote. Two adjacent quotes inside a quoted part give a literal quote, and tabs count as blanks. I want a splitter that follows these rules, checked by a splitCommandLine test. The cases are runs of backslashes, empty quoted arguments, and x""y collapsing to xy. On the joining side, joinArguments now quotes any argument that contains a space. That turns --name="a b" into a nested mess. It should add quotes only when there is a space or tab outside double quotes, counting a quote after an odd run of backslashes as a literal. Joining also has to round-trip. If I split a text, join the pieces and split again, each argument must keep its meaning. That includes a path like c:\dir\x and single quotes that only the last argument loses.

The spawn goes through posix_spawnp, which searches the PATH for any name without a slash. But the path is checked beforehand as a file, so the program that runs can differ from the one that was checked. Switching to posix_spawn runs the path as given. For the test I put a "date" script in a scratch working directory and expect it to win over the system one. A "mytool" script must also run, and "sh" must fail because it is only on the PATH. The header comment has to say that a bare name means the file in the working directory.

If SIGCHLD arrives ignored, or with SA_NOCLDWAIT set, the kernel reaps our children and waiting for them cannot return their status. Before spawning I reset an ignored disposition to the default, or clear SA_NOCLDWAIT from an existing handler. This changes process-wide state, which I accept because a library that waits on children needs it. The test sets SIG_IGN, runs a helper that exits with 3 after printing "done", restores the old action, and checks both the exit code and the output.

For time-outs, the "mixed" case has the program quit on the request within the grace while its child ignores it. The group kill must not depend on the program still running. So I want a killGroup that kills the group regardless and then collects the program, used by a waitForEnd that also owns the deadline.

Memory is the tricky part. makeRoom currently falls back to factor 1, meaning growth to exactly what is needed. Under pressure that copies the whole output for every few kilobytes read. I keep the geometric steps of growthFactor, then 2, then 3/2, and give up when 3/2 is refused. readChunk then throws std::bad_alloc. runAndWait catches it, empties the output, kills the group and returns false, so it never throws. A readUntil deadline lets readChunk read less once the deadline has passed, so a flood of output cannot push the run past its time.

The memory test runs a helper whose capture may use 700 MiB more address space, once with a long time-out and once with a short one. It expects "result=0 size=0 left=gone" with exit status 0 in under 30 seconds. It skips when the helper reports "unsupported", because such limits do not work under the address sanitizer.